The web panel tests, and other test suites, hard-code short timeouts: 200 ms and 2000 ms for the service connections, and 3000 ms for the wait on a page loading. On a slow or loaded CI machine these limits can run out before a healthy reply arrives, so the tests fail at random. Waits should only fail when something really hangs. The one case that is meant to time out, the stalled page, should still finish quickly.

Today the WebPanelTest fixture calls services_.setTimeouts(200, 2000), and waitLoaded gives the loaded signal 3000 ms. Those numbers are a guess at how fast a local server answers. Under load a good reply can take longer, and then the test reports a network error or a missing load even though nothing is wrong. The other suites have the same problem with their own literals: 5 s, 10 s, 20 s and 60 s. I want one shared, generous hang guard, kHangGuardMs in support/hang_guard.h, used everywhere. Then a wait only ends by failure when something has really hung, and the limit is set in one place. Ordinary replies finish on what they receive, so a large limit costs nothing when things go right.

The catch is the tests where a timeout is the expected outcome. In APageFetchesNothingItNamesAndAFailureIsSaid, the cvlist2.asp stall only ends when the first timeout fires. With the hang guard there, the test would sit idle for the whole guard. So just before that request I lower the first timeout to 300 ms and keep the second at kHangGuardMs. The panel should still show Err_NetworkError, and waitLoaded, now also bounded by kHangGuardMs, easily covers 300 ms. That test pins down that a stall becomes a said failure, and that earlier pages still fetch nothing they name. I apply the same idea of a short timeout only for stalls in the online and window tests.